When the system bus goes away while the app is running, for example because it is restarted, the wake-from-sleep monitor stops working for the rest of the session: later resumes are never reported. It should notice that the bus has come back, resume listening for logind's sleep signal, and report whether it is really listening right now.

The monitor currently subscribes once, in the constructor, to logind's PrepareForSleep on the system bus and records whether that worked in listening_. If the bus disappears afterwards, nothing changes: listening_ stays true and no wake is ever reported again. The shared system bus connection stays lost once its bus has gone, so reconnecting through it does not help. I give the monitor its own named connection, stored in connectionName_. A listen() helper opens that connection and subscribes, and a busLost slot marks the monitor as not listening and starts a QTimer. The timer retries every kReconnectMs (2000 ms) until listen() succeeds.

A destructor is needed to disconnect the named connection. The case where no bus exists at start keeps its current behaviour: the monitor never fires. The .cpp still needs a look for the right way to detect disconnection. A test should check that isListening() turns false when the bus is lost and true again after a reconnect, and that a wake is reported after that.